Every numeric cell in a CSV row goes through the full number-reading path (trimming, quote handling, decimal-mark translation, unit factors) even when it is just a plain short decimal like "12" or "4.5". That costs time on large files. Plain values should be read more cheaply, with identical results and the same decimal-mark decisions and errors as today.

Today CsvRowParser::Parse handles the exact column through Exact and sends every other value to Number, which trims blanks, handles quotes, translates the decimal mark, applies the column factor and, while the mark is undecided, settles it. Most cells need none of that. I can try a short path first: if the text parses as a plain short decimal with ReadShortDecimal, take that float directly and fall back to Number only when it refuses. I need to check that ReadShortDecimal rejects blanks, quotes and commas, so it never accepts something Number would read differently.

The short path must not apply where Number does more work. When decimal_ is kComma, a point means something else, and when factors_[column] is not 1.0 the value needs scaling, so I skip it in both cases. The undecided mark is the subtle part. If decimal_ is still kUndecided and the text contains a '.', I set kPoint myself, as Number would. Otherwise a file whose first point appears after the dialect-sniffing rows would never decide, and a later "1,5" would slip through. The header needs a declaration with a short comment. The test should build 200 integer rows, then "3;4.5", and check that the dialect becomes kPoint. It should also check that a following "5;1,5" still fails with the "decimal mark of this text is a point" message.